Functions whose result is the only sign of success or failure can be called today with their result ignored, and the compiler says nothing about it. Examples are the parsers that return an optional, the settings loaders and the save functions that return a bool. A dropped parse failure or a lost save error then goes unnoticed. The compiler should warn whenever such a result is thrown away.

In this file, readWholeNumber signals a bad number only by returning nullopt. The free function lesen reports through its bool whether the record's value could be read, and wertAls gives nullopt for a number outside 1 to EinstellungenDatensätze or for a missing value. If a caller discards any of these results, the failure disappears without a trace. The same is true of EinstellungenParsen, EinstellungenAnwenden, the JPEG and PNG readers and the window's save and open functions in the other files. I mark each of these declarations [[nodiscard]], so ignoring the result becomes a compiler warning.

The alternatives the code suggests, such as asserting or logging inside the functions, would not reach callers that quietly drop a result. A wrapper type would touch every call site. An attribute on the declaration costs nothing at runtime and keeps the behaviour the same. In the headers I put it on the declarations, and for a template like wertAls it goes on the template itself. I still need to look over the existing callers: any call that really ignores the result now needs handling or an explicit void cast. The include reordering in the headers is only tidying. There is nothing new to test at runtime. The check is simply that the build stays free of warnings.